When memory runs out while following an archive, the mean averager throws std::bad_alloc out of add and provisional. That unwinds through the follower. It should instead report the failure, so the caller can drop the averaging and load the period anew without crashing.

Today FollowAverager::addOne throws std::bad_alloc when averager.add fails. collect can also throw partway through. provisional throws when closing its copy of the open interval fails. After such a throw the series builder, the averager and the closed means can be left out of step. A caller that catches the exception has no sound state to go on from. I want add to return false instead, and the header comment should tell the caller to reload the period. A sticky failed flag makes later adds fail at once. It also makes provisional return nothing, since the builders can no longer be trusted. Clearing the flag in place would mean rebuilding the state, and the caller's reload already does that.

Inside addOne I catch bad_alloc around collect and set failed. In provisional I do the same around the close and collect, and return an empty FollowedMeans on failure. resume has to stop with false when addOne fails. The header comment on provisional should say it returns nothing after a failure. Callers of add probably need a look so they act on false. The test should at least check that add returns true on the normal path.